On the Zenso tab, the runner list and the previous-race panel share the window width equally. The runner list is stretched wider than its columns need, and the previous-race details are cramped. The runner list should be exactly as wide as its columns, with the rest of the width going to the previous-race side.

BuildZensoSheet puts StringGrid13 into a QHBoxLayout with stretch factor 1, next to the right-hand column layout, which also has stretch 1. The two halves therefore split the width evenly no matter how narrow the runner columns are. That leaves blank space inside the grid and takes width from StringGrid12 and the labels on the right. Giving the grid a smaller stretch would only change the ratio. It would still track the window size, not the content, so I'll pin the width instead. The width is the sum of columnWidth over columnCount, plus the frame on both sides (2 × frameWidth), plus an allowance for a vertical scroll bar.

The grid is then added without stretch, so the right layout takes all the extra space. The width is worked out once, at build time. This assumes the columns and their widths are already set on StringGrid13 before this point, which I still need to confirm. If columns are resized or added later, the fixed width will be out of date. The scroll bar allowance is a guess at the bar's width and is not queried from the style. A test should check that StringGrid13's width matches its column total when the tab is resized, and that the right side grows with the window.